Two sidebar layout details need tests that hold them in place. When a sidebar row is pressed, only its face should sink; the content riding on it, starting with the glyph tile, must stay exactly where it is. Today nothing checks this. The access status box should also keep a 12‑point inner padding: the LED disc starts 12 points in, the heading sits 7 points after the disc, and the hint line starts 12 points in. Without tests these spacings can drift unnoticed.

The existing OnlyTheSelectedRowSinksWhileHeld test grabs each row at rest and again while the mouse is held, then releases outside the row so no click fires. It asserts only that the whole image stays the same for the row `other` and changes for every other row. That check would still pass if the glyph moved down along with the face, and that is the regression I want caught. So inside the same loop I compare just the 22×22 glyph tile in both grabs. The tile's top comes from (height − 2 − 26) / 2 + 1 and its left edge is 11. The comparison has to hold for every row, pressed or not, which the existing loop already gives me.

The second test builds an AccessStatus against the model, sizes it to 200 wide at its size hint height, shows it and flushes events so the layout settles. The LED is found as a child widget. Its centre x should be 12 + 3.5, because the disc is 7 points wide, so I include Display.h for LED. The labels have no names, so I tell them apart by text: the one matching heading() is the heading and the other is the hint. QLabel also needs its include.

The heading's x should be 12 + 7 + 7. The hint can be empty depending on model state, so I check its position only when hint() has text. I measure the hint as x plus its left contents margin, since the label may carry a margin that sets where its text actually starts.